The settings form and the helpers it calls mix two naming styles. Some of the program's own helpers use capitalised, underscore-separated names, such as the ones for the "送る" link, the desktop icon, failure reporting, running a command and the viewer path. Nearby code such as pageSetting and isOne is already camelCase. This makes the code harder to read and grep. I want these helpers, including the small ones local to the settings form, to follow the camelCase convention. Every caller and test should keep working with exactly the same behaviour.

The settings form calls a group of helpers whose names are written as Capitalised_Words_With_Underscores. Examples are Send_To_Link_Path, Send_To_Link_Create, Send_To_Link_Remove, Desktop_Icon_Path, Desktop_Icon_Create, Report_Failure, Shell_run_Argv, View_Soft_Path, Pdf_A_Chosen and Installed_Output_Printer. The form also defines three small helpers of its own in the same style: Window_Unavailable, Adobe_Reader_Page and Pdf_XChange_Page. Right next to these, pageSetting and isOne are camelCase, as are the form's methods other than Main. Nothing is broken. The cost is that the same kind of helper is spelled two ways, so grepping or guessing a name means trying both.

I'll rename these helpers to camelCase: sendToLinkPath, desktopIconCreate, reportFailure, shellRunArgv, viewSoftPath, pdfAChosen, installedOutputPrinter, and so on. The form-local ones become windowUnavailable, adobeReaderPage and pdfXChangePage. The bodies stay as they are. The message text, the default URLs, the environment keys passed to pageSetting, the "Form2.Command6" and "Form2.DeskTop" tags, and the return-code checks are all untouched. So this is purely a spelling change, and every call site keeps its arguments.

I considered keeping the old names as inline forwarders so callers could move over gradually. I'm not doing that, because it leaves two names for one function, which is the confusion I'm trying to remove. The compiler will point to every missed caller anyway. The set is still deliberately limited. Msg_Box, Load_Settings, Save_Settings, FileSave_TBox, Open_Url, View_Soft_Get, Special_Folder_Path, Path_BaseName, Search_path and Str_Ango keep their current names. So do the form's Main entry point and the settings fields like Output_Folder and Settings_Path. Those belong to a different layer, and I don't want to mix them into this step.

Other files have to change with this one. The header that declares the link and icon helpers needs its declarations renamed. The default empty argument list on desktopIconCreate has to stay in that declaration, because the form calls it with just the services and the path. The file that defines them needs its definitions renamed. That file also calls helpers for writing and escaping desktop entries, and those move to camelCase with the rest: desktopValueEscape, desktopExecLine, desktopEntryWrite. The main window's actions call Pdf_A_Chosen and Shell_run_Argv, so they need updating too. Wherever Report_Failure, View_Soft_Path and Installed_Output_Printer are declared still needs a look, along with any other callers a project-wide search turns up. I'll grep for every old spelling rather than rely only on the build, so that comments get updated as well.

For edge cases, I need to check that none of the new names collide with something already in scope. The form-local helpers probably sit in an unnamed namespace or are otherwise local, so a clash with a same-named function elsewhere would show up as an ambiguity at build time. No behaviour depends on the names, so there are no runtime edge cases.

The tests are what confirm nothing moved. The settings form tests call Pdf_A_Chosen, Send_To_Link_Path, the desktop-entry readers (Desktop_Entry_Value, Desktop_Exec_Words) and Ango_SettingsKey directly. I'll rename those calls to pdfAChosen, sendToLinkPath, desktopEntryValue, desktopExecWords and angoSettingsKey and leave every expectation as it is. That covers several things. PDF/A is stored as PDF with its own line and shown again, with pdfAChosen reporting true and then false. The send-to entry has the expected path, an Exec line ending in " %f", and the converted MIME types. The password line round-trips. All of these should pass exactly as before, which shows the rename changed nothing observable.